The C++ sources and tests have no consistent layout. Many lines run well past 100 columns: long EXPECT_EQ calls, case tables, string concatenations. Others are aligned by hand, such as trailing comments in the sample deck builder, several assignments on one line, and `protected:` placed flush left. Each editor reflows things differently, so small edits produce noisy diffs and review is harder. I want the whole tree in one mechanical style with a line limit of about 100 columns. Behaviour and every expected message must stay exactly the same.

Today the reader tests, the reader implementation, the partition tests, the output-file test and the comm-node tests mix several styles. Some calls stretch to around 130 columns. An example is the `EXPECT_EQ` on the "Non Numeric Field" warning, which builds the expected line from `w`, `"on line"` and a padded line number. Case tables such as the ones in `KeywordMatching` and `NonNumericWordsWarnAndReadAsZero` are packed three or more entries per row with hand-tuned spacing. The sample deck in the partition test sets `s.nx`, `s.ny` and `s.nz` on one line, and its comments are aligned by hand. Catch blocks are spread over three lines even when they only set a flag.

The root cause is that no single tool owns the layout. Whatever I or anyone else types stays as typed. So rather than fixing the worst lines by hand, I want one formatter pass over every file, driven by a shared configuration. It should use a 100-column limit, indent access modifiers two spaces inside classes, and allow a short catch body on one line. Reformatting by hand would drift again at the next edit. A mechanical pass can be rerun and checked. Whether a formatter configuration is already checked in still needs a look; if not, one probably has to be added so the result can be reproduced.

The main risk is the string literals. The tests compare exact output: the 256-character line error, the "more than 15 words on one line (16 found)" message, the EOF text, the invalid-keyword warning with its 20-character padded word. So the literals must not change at all. Breaking a call across lines is fine. Rewriting the text inside quotes is not. Where the formatter splits a concatenation, as in the `input_stop` call in `readline`, the joined pieces must still give the same string. I also want the multi-line deck literal in `EchoesCleanedNonBlankLinesAsFullRecords` to keep every fragment intact, even if `open(` now sits on its own line.

Some results will look a bit odd, and I accept that rather than fight the tool with per-site overrides. `GetintConversions` will probably end up with one case per line, because the trailing `-2147483647 - 1` entry no longer fits. The `KeywordMatching` table reflows from three columns into two. The `DeckName` pairs get column-aligned with uneven padding. Trailing comments on the `d.loads` initializer get realigned, and the last one sits further out. None of this changes meaning, and keeping the tool's output untouched is what makes later runs reproducible.

Besides the test files, the reader source itself needs the same pass. That covers `nonnumeric_warning`, `keyword`, the word-copy `memcpy` in `readline` and the long `input_stop` line. Any other file in the tree should probably be swept too, so the style is uniform and not applied piecemeal.

No new test is needed. The check is that the existing suite still passes unchanged: the reader, partition, output-file and comm-node tests all compare exact strings and values. That shows no literal or expression was altered. A second formatter run should produce no further changes, which confirms the configuration is stable.